Drawing one shell into an area is only possible through the Shells pane's own render path, so no other view can show a single shell slot. I want a standalone way to draw a given shell into any rectangle, starting it there on first draw, and doing nothing for an empty area.

Today Shells::render picks the current slot, then does the per-slot work inline. It records last_area, calls start_shell when the state is ShellNotStarted, and then either draws the spawned terminal with term::draw_terminal or draws the ShellStartFailed message with render_failure. All of that is tied to the pane and its Frame. I am pulling the per-slot work out into a free function, render_shell, that takes a ShellSlot, a Rect and a Buffer. The pane then delegates to it, and other callers can reuse it. Because it only needs a Buffer rather than a Frame, it fits any caller that has a buffer.

I am adding an area.is_empty() early return. A caller outside the pane might pass a zero-sized rect, and starting a shell or overwriting last_area with an empty area would be wrong. The pane path now gets this guard too, which is a small behaviour change there. The header needs a declaration next to start_shell. Tests should check three things. An empty area leaves the state as ShellNotStarted and leaves last_area untouched. A first non-empty draw starts the shell and records the area. A failed start renders the failure text.